The settings page is still painted by blitting its texts and filling its field boxes straight onto the screen surface. The rest of the window and the city panel now record what they draw so a frame can be compared with the last one and only changed areas repainted. The settings page stays outside that, and it keeps a hand-built text summary of its state just to tell whether it looks different. The settings page should record its texts, field boxes and caret the same way, so that typing, the caret blink and switching fields repaint correctly.

Today `drawSettingsPage` takes the screen surface and paints onto it. The local `drawText` fetches an image from `cachedText` and calls `SDL_UpperBlit`. `fillBox` calls `SDL_FillRect` and stores `SDL_GetError()` in `page.drawingFailure`, which is cleared at the top of each draw. Alongside it, `settingsPageLook` builds a string from each field's shown text, the editing row, the caret state and the status line. It is probably used elsewhere as a fingerprint to decide whether the page changed. That fingerprint has to be kept in step with the drawing by hand, and anything it leaves out, such as the field hints or the version line, cannot show up as a change.

The other drawing code already has the pieces I need. `drawImage(list, image, x, y, look)` records a picture with a look value. `drawCachedText` wraps `cachedText` and builds the look from the text, colour, font pointer and `maxWidth`, then hands it to `drawImage`. There is also a fill call that takes a mapped colour. So `drawSettingsPage` takes a `DrawList&`. The local `drawText` becomes a thin forward to `drawCachedText`, and the box fill is recorded with `drawFill` using `mapColour(screen, ...)`. The screen pointer stays as a parameter only because mapping the colour needs its pixel format. `sweepTextCache(page.texts)` still runs at the end as before.

With the list describing the page, `settingsPageLook` has no reason to exist. The recorded entries carry everything that can change. A caret blink adds or drops the "|" entry. Switching the editing row changes a box's fill colour. A field going from placeholder to typed text changes both the words and the colour in the look. The status and how-to lines change with their wording. I would rather delete the fingerprint than keep two descriptions of the page that can drift apart. Its callers need a look, and the redraw decision there should move over to comparing lists.

On failures: before, a failed fill set `page.drawingFailure`, while a failed text blit was silently skipped. In the recorded form, nothing fails at record time for a fill. `drawCachedText` returns false when the cache produced no image, and the settings page's `drawText` ignores that, which keeps the old skipping of missing text images. I drop the clearing of `page.drawingFailure` along with `fillBox`. Whether that field is still read or written anywhere for the settings page is something to check, so it is not left stale or unused. Caret placement still depends on `TTF_SizeUTF8` of the drawn text plus one pixel. Text wrapping through `wrapText` with `kStatusLines` and `kHowToLines` is unchanged, so positions are the same as before.

Whoever calls `drawSettingsPage` has to pass the frame's draw list. Presumably that is the same place that already builds the list for the main window and city panel, and the callers there need updating. Any code that compared `settingsPageLook` strings goes too.

A test should draw the page twice from the same `SettingsPage` and `InputState` and check that the recorded lists match. It should then check that they differ in each of these cases: `fieldCaret` flips while editing, `fieldEditing` moves to another row, a field gains text where it showed a placeholder, or the status text changes. It should also pin down that the editing row's box is recorded with `kFieldEditingColour` and the others with `kFieldBoxColour`.